The 7-Zip archiver, the desktop tools and the program launcher each look up bare program names on PATH on their own, through the toolkit. We want one shared way of finding programs that every service uses and that tests can control. That keeps lookups consistent and the services testable.

Today SevenZipArchiver::resolved() treats a program_ that is a path as a file and accepts it only if it is an executable file. Otherwise it calls QStandardPaths::findExecutable directly. SystemDesktopTools and the launcher's Resolve do the same lookup separately, so no caller can change where programs are found. I'll give the constructor a std::shared_ptr<const ProgramSearch> and call search_->find(program_) for bare names. A shared pointer lets the archivers, desktop tools and launcher hold the same search object. The path branch stays as it is. The header signature changes, and LinuxArchivers and MakeLinuxArchivers must now take the search object and pass it on. Their callers still need a look, and so does any place that builds SevenZipArchiver from a name alone.

Since resolved() dereferences search_ with no check for bare names, every construction with a bare name has to supply a non-null search. A test should build the archiver with a search that knows or does not know "7z". It should check that available() follows that answer and ignores the real PATH. It should also check that an explicit path still works however the search would answer.